Today the program refuses every 2004 DWG drawing ("AC1018") as a version it does not read, so tmdump, conversion, and opening all fail on them. The program should instead read 2004 drawings by converting them to 2000 drawings. tmdump should dump them, say on its output that they were converted from "AC1018", and show ACADVER "AC1015". Drawings before AC1002, and newer ones such as AC1021, must still be refused with error 8. The tmdump tests should reflect this. The draw-every-sample test should stop skipping the 2004 sample.

The tmdump drawing test currently expects both example_2004.dwg and r1.4_entities.dwg to fail with a nonzero status and "error 8: the DWG file is of a version this program does not read". The draw test skips both names, and its comment says the readers refuse everything before AC1002 and from AC1018 on. Once 2004 drawings load through the paged reader and come out as 2000 drawings, those expectations are wrong. The example_2004 sample must pass, and a refused newer version needs a different sample. I'll use newer/infer__sample.dwg, which the conversion test now expects to be refused as "AC1021".

For tmdump I want a separate loop over two 2004 files, example_2004.dwg and the STD-Retaining-wall sample from the newer folder, so the test covers more than one producer's file. For each, status must be 0. The output must contain the exact note "tmdump: <path>: converted from \"AC1018\"" with a newline, so I build the path string once and reuse it. It must also contain "\nHEADER ACADVER \"AC1015\"" and at least one "\nENTITY " line. Checking the note pins down that tmdump says it converted rather than passing silently. Checking ACADVER confirms the dump shows the converted header.

The refusal loop keeps its status and message checks but now runs over newer/infer__sample.dwg and dwg/r1.4_entities.dwg. Sample names now carry their folder, since the newer folder joins the dwg one. In the draw test, only r1.4_entities.dwg is skipped, so example_2004.dwg now has to draw like any other sample. That test only walks the dwg and dxf folders, so the newer samples are not drawn there.